Every test in the power-law and Tarvo uncertainty suite opens with the same four lines: it builds a `Vertical` holder, then binds `d`, `r` and `p` as references marked `[[maybe_unused]]`. This boilerplate is noise, repeated in every test, and easy to get wrong when a new test is added. The tests should reach the discharge, the vertical record and its profile directly through the test framework's usual shared setup, with no per-test preamble. The tests should keep their names, groups and checks, and should behave exactly as before.

Right now an anonymous-namespace struct `Vertical` holds a `CDischarge d`, a `fm::TarvoVerticalRecord r` and a `fm::TarvoProfile p{d, r}`, which is the profile of the record under the measurement. Each plain `TEST` in the `PowerLaw` and `TarvoUncertainty` groups creates a `Vertical v` and then binds `d`, `r` and `p` as references into it. The `p` reference is const. All three are marked `[[maybe_unused]]` because not every test uses all three. That adds four lines of ceremony to each test, and it exists only to give the test body short names.

The natural tool here is a gtest fixture. I turn the struct into a class deriving from `::testing::Test` and put the three members under `protected`. Each test body then sees `d`, `r` and `p` as members with the same names it uses today, so the bodies do not change at all. Member order still matters, because `p` is constructed from `d` and `r`, so those two must be declared first. I keep the declaration order exactly as it is now.

The suite names are the awkward part. `TEST_F` uses its first argument as the fixture class name, so the class has to be called `PowerLaw`. For `RelativeStdQBounds` I need a second name, `TarvoUncertainty`, and a `using` alias to the same class does that. gtest accepts an alias as the fixture type, and it keeps the two report groups separate, so test filters and output names stay the same. A second fixture class that derives from the first would also work, but it adds nothing here. I also considered keeping `Vertical` and deriving `PowerLaw` from it. I rejected that because the old name would then be used only as a base, and the header comment already describes what the fixture holds.

One behavioural difference: `p` used to be a const reference, and now it is a non-const member. The tests only call query methods on it, such as `GoodCellCount`, `HorizontalVelocity` and `VerticalMeanVelocity`. Losing const-ness therefore changes nothing, although the compiler no longer enforces it. The `setVertical` helper still takes `r` by reference, so the calls stay the same. A new fixture is built for every test, just as every test built its own `Vertical` before, so no state leaks between tests.

Other test files are getting the same kind of cleanup. The temporary-folder-with-trailing-slash struct moves into a shared `TempFolder`, and the workspace session becomes a shared helper, so this file fits that direction. There is nothing outside the file to update for this fixture, because `Vertical` lived in an anonymous namespace.

There is nothing new to pin down. The existing assertions are the test. It is enough that every test compiles under `TEST_F`, still appears as `PowerLaw.*` or `TarvoUncertainty.*`, and passes with the same expectations. Any unused-variable warnings that the old `[[maybe_unused]]` markers suppressed go away, because members never trigger them.